The main window guards popup rows it sets itself with boolean flags: JustBuilding, RubOverride and OverTab. These are easy to get wrong, and a forgotten or stale flag can load a card or ask about saving when the user made no choice. After a save, the headline list should be cleared without running its change handler, and the guards should be dropped.

Today FunctionSave sets JustBuilding for a scope through QScopedValueRollback. Inside it, it stores the editor card, rebuilds the tab list and clears both popups. It calls RubPop->setListIndex(-1), which runs RubPop_Change, and that handler does nothing only because it checks JustBuilding. The intent, "set this row, but it is not the user's choice", lives in a window-wide flag and not at the call site. The popup can now set a row quietly with setListIndexQuietly, which blocks signals and never calls runChange. It can also report pointerIsOver itself. So the flags and the TabPop mouse handlers can go. RubPop_Change no longer checks JustBuilding, so each call site that sets a row on the program's own behalf has to avoid running the handler.

In FunctionSave I call setHeadlineRowQuietly(-1) in place of RubPop->setListIndex(-1), and I drop the rollback scope and its include. TabPop->setListIndex(-1) stays. It still runs TabPop_Change, and that handler never checked JustBuilding. I should still check it, because it now also runs where the flag used to be set. Before, storeEditorCard ran with the flag set. I need to make sure nothing in it now triggers a popup handler, and the same goes for BuildTabPop and other builders that may set rows. The test pins down the popup: a quiet set emits no change and ignores rows out of range, while setListIndex emits once.